The recorder's "Запись в файл…" menu item has no keyboard mnemonic, so it cannot be reached from the keyboard like other menu items. Its status label and tooltip also show the file name and path as rich text, so a name containing markup-like characters may display wrongly. The label and tooltip should show names literally, and the item should get a mnemonic.

TRecorderControl builds its QAction with the text "Запись в файл…", which has no ampersand, so the menu gives it no access key. I put an ampersand before "З" to make that letter the mnemonic. Probably the main window's menu handling now manages keys across the menu, so every item needs one. The test that compares command->text() then has to expect "&Запись в файл…".

The label lbRecord shows "Запись: name, строк: N", where the name is the elided file name. Its tooltip is the full native path. QLabel auto-detects rich text by default, and a tooltip that looks like HTML is rendered as HTML too. A path with "<" or "&" can therefore be garbled. For the label I set Qt::PlainText, rather than escaping the text each time it is set. The elided text is already measured with plain font metrics, so this fits. Tooltips have no text-format setting, so I wrap the path with a shared PlainToolTip helper. It HTML-escapes the text inside a pre-whitespace paragraph, which keeps spacing and stops the path from wrapping. A test could set a file name containing "<b>" and check that the label text keeps it literally.